Reflowed paragraphs get the two-em first-line indent even when the source sets their first line flush. Only smaller-type text and paragraphs that carry on a sentence are exempt, so a paragraph right after a heading gets indented when it should not. Notes whose raised number the source indents also lose that indent and end up at the margin. The first-line indent should follow the source.

Today the indent starts at the two-em default and is dropped to zero in a few narrow cases. One is a flush note marker. Another is `sets_small_type_flush`, which only covers smaller type of two lines or more. The last is `continues_sentence_flush`, which covers text after a formula, a float or a break. Anything else that is flush in the source still gets indented, for example the first paragraph under a heading. Adding more special cases would keep missing some. The general rule is simpler: if `starts_flush` holds for the paragraph's lines at size q, the indent is zero, and otherwise the two-em indent stands. I skip this in overlay mode, because overlay sets text between the source's lines, which stay drawn. The column typesetter (`typeset_segment_lines`) makes the same two exemptions, so it gets the same rule, skipping interlinear rather than overlay. I should check whether the old helpers are still used elsewhere.

There is one knock-on effect. A note's translation opens with its number, reads as a numbered line and so ends up with indent zero. When the source indents the raised number, `note_marker_indent` measures that offset from the least left edge of the later lines. It accepts offsets above 0.5 × size and at most 4 × size. I apply it only when the indent is already zero and nothing is reserved, dividing by q1. Tests should cover a flush paragraph after a heading, an indented body paragraph, an indented note number and an overlay paragraph.